When I add knowledge documents, the file chooser opens wherever the program happened to be started from, not where I picked documents last time. It should reopen the folder I last chose from, even after a restart, and otherwise fall back to my home folder.

Right now KnowledgePage::selectDocuments builds a QFileDialog without setting a directory, so it opens in whatever folder the process was started from. Nothing records the folder I chose from. Documents tend to come from the same few folders, so the page needs a way to read and write a remembered folder. The page only talks to the services interface, so I'll add a getter and setter there and implement them on CoordinatorServicesHost. I'd rather not keep a member on the page, because that is lost on quit. The host can store the value as a string in the coordinator's settings defaults under its own key, which it does not have yet. That keeps it with the other persistent state, and the mock run keeps a separate value.

On the page side, I fall back to the home folder when the stored value is empty or no longer names a directory. On accept, I save the parent folder of the first selected file. The fake host in the tests needs the two overrides too. A host test should check three things: the value starts empty, it survives a new coordinator from the same harness, and the mock coordinator does not see it.